When the Program Checker window opens with a board model that differs from the Tavo logger's model, pressing OK without touching anything programs different channels than the checker had. For example, a K48HX board beside a K42HXZ logger sends "C11111100", and the next run loses S7 and S8. OK as proposed should program exactly the channels the checker already holds, whatever the logger's model.

In Form_Load the channel boxes are ticked using the Tavo logger's layout. It calls ChannelBoxIndex with o.TavoModel and s_.TavoChannelCount, capped at 8 by the loop. sscmdStartTx_Click reads the same boxes back with the board's layout, calling ChannelBoxIndex with o.PcbModel and PcbChannelCount clamped to 0..8. When the two models place channels on different boxes, a channel can be ticked on one box and read from another. In the K48HX-beside-K42HXZ case, S7 and S8 sit on boxes the board's layout doesn't read them from, so they come back as '0'. Both directions have to use one layout. The board's is the right one, because that is what OK sends and what the factory window and legend show. Remapping between the two layouts would be fragile, so I'll use the board's layout for both. I'll add a channelCount() helper (PcbChannelCount clamped to 0..8) so that loading and reading can't drift apart again.

The test should cover several board/logger pairings with some channels off, and with six-channel boards whose mask has trailing spaces. It should check that the "C" command's channels equal the mask's meaningful characters and that the stored mask is unchanged. It should also check that a freshly opened window ticks the same boxes the factory settings record. Separately, the printed channel list should follow the profile shown and not the checker settings.